Starting and quitting the window application feels slow at times, and nothing shows where that time goes. I'd like an opt-in timing trace, turned on with SORVAT_TRACE_TIMES=1, that prints timestamped milestones to standard error. It should cover serving page files with their sizes, each command the page sends and when its answer goes back, and when the page load commits and finishes. Then we can see whether the delay comes from serving files, the page load, or slow commands, instead of guessing.

Right now the shell serves page files through the URI scheme handler `serve_page_file`, takes commands from the page in `on_invoke`, and in `create_view` reloads the page when the web process dies. None of this says when anything happens, so a slow start or a slow quit cannot be broken down. The header will declare `trace_time(std::string_view)`, which writes "sorvat: +MS ms: WHAT" to stderr when SORVAT_TRACE_TIMES=1 is set, with MS counted from process start. What is left is to call it at the right places.

In `serve_page_file` I trace just after `options->serve` runs and before the body is swapped for "not found". The size then belongs to the real reply, and a missing file probably shows as zero bytes. An empty path is traced as well, which helps. In `on_invoke` I trace the command name on arrival. To trace the answer, `name` has to be captured by the sink lambda and again by the main-thread lambda, because the sink can run on another thread. Tracing inside `on_main`, just before `answer`, measures the time until the page actually gets its answer, not only until the handler finishes. For the page itself, a "load-changed" handler traces WEBKIT_LOAD_COMMITTED and WEBKIT_LOAD_FINISHED and ignores the other events.

The string concatenation still runs when tracing is off. That cost is small next to GLib I/O, so I accept it. A test should check that nothing is printed without the variable, and that with it set each line has the documented format and the times never decrease.